velk-pack's list, verify and extract should run in the same memory however many records an installer holds. An installer of only a few kilobytes can carry a million records in one compressed block. If any of these commands keeps state for each record, its memory grows with the record count, and a tiny file can make it run out. Each record should be handled and then let go. Extract can refuse many records one by one, so its complaints must stay bounded as well: it should name the first hundred and then give a count of the rest.

The test harness runs velk-pack in a forked child. Unless the sanitizers are on, the child is capped at a fixed address-space limit of 1u << 30, which is one gigabyte. That cap is a guard against a program that reads without end. At that size it says nothing about whether memory grows with record count, since a million records kept at a few hundred bytes each can still fit under it. To test bounded memory I need a tighter limit for one test only. So I'll give run_program a memory_limit parameter whose default is the same gigabyte, written as rlim_t{1} << 30 so the type matches the rlimit fields. The existing callers then keep what they have.

Why an address-space limit rather than measuring peak use after the run? The harness already sets one, and a hard cap turns growth into a failed exit that the test can see. The test picks 160 MiB. That leaves room for the program's baseline and for decoding one zstd block, but a million records at hundreds of bytes each would not fit. Under AddressSanitizer the limit is still skipped, so there the test checks only the exit status and the output, not memory. That is acceptable.

The installer is built by hand: one zstd block holding 500,000 Overwrite mode records, then 500,000 Touch records named "..". The helpers for block content, zstd frames and raw blocks need the block_image support header. The ".." name leads out of the target directory, so extract refuses every Touch record on its own. That gives a large stream of refusals, which tests the bounded error output along with bounded memory. List and verify must exit 0. Extract must exit 1, and its stderr must hold exactly 101 lines: a hundred named refusals and then "velk-pack: and 499900 more records not carried out". 499,900 is 500,000 less the hundred it names. Counting newlines pins both halves: no extra line per record, and no missing summary.

The fix in the program itself probably lies in the list, verify and extract paths. Any vector, set or list of refusals that grows per record needs to become a running counter, or a fixed-size buffer of the first hundred names. I still need to check where records are gathered before they are acted on. One likely case is collecting every Touch before applying modes, or keeping names to check for duplicates. Anything that must be remembered across records has to be bounded, or dropped if it is not needed.

Edge cases: an installer with exactly a hundred or fewer refusals should print no summary line. The Overwrite records must not count as refusals. The kEach count is chosen so that the record count, not the file size, is what grows.